When a query string or an application/x-www-form-urlencoded body is split into "name=value" lines, one large field ends up in memory several times. The raw text, the decoded name and value, and the joined line all exist at once. A big upload through an ordinary form can therefore cost a multiple of its size. Decoding should leave each large field held once, reusing the memory of the text it came from. The result must not change: the same lines in the same order, with encoded "&" and "=" kept as data, empty pairs skipped and bare names kept.

Today DecodeFormFields takes a string_view and walks it pair by pair. For each pair it calls PercentDecode on the name and on the value. Each call builds a fresh string, and then name + "=" + value builds yet another. The caller still owns the original text. For a multi-megabyte value that means the body, the decoded value, the concatenation's temporaries and the final line all exist at the same moment. The cause is the shape of the function, not any one call: it never owns the input, so it can only copy out of it.

Percent-decoding and plus-to-space never make text longer, so the decoded output can be written over the input, behind the read position. I'll factor that into a small helper that decodes text[from, to) into the same string starting at a write position at or before from, and returns where it stopped. PercentDecode becomes a copy of its input followed by an in-place decode and a resize, which keeps its behaviour. DecodeFormFields takes its text by value so the caller can move a body in. It still splits on the raw "&" and "=" before decoding, so an encoded "&" or "=" stays data. It packs each decoded line one after another at the front of the buffer, writing "=" between name and value. It records each line's start and size, and skips a pair when the next "&" sits at the read position.

A simpler route would be to move the whole buffer into the first line, but the line that matters is the large one. So I'll pick the longest span with max_element and copy every other span out first, while the buffer is intact. Then I trim the buffer to the end of the longest span, erase its prefix and move the buffer into that line's slot. Erasing the prefix shifts bytes but does not reallocate. Lines are appended after whatever the vector already holds, so indexing is relative to its old size.

Edge cases need care. Empty text, or text made only of "&", yields no spans and must return without touching lines. A trailing "%4" or a "%" followed by non-hex stays literal, because the two-digit check is bounded by the end of the name or value, as it was by the substring before. A pair with several "=" splits at the first one only. The read loop runs while read <= size so the final pair, which has no "&" after it, gets processed. The header comment should say the text is decoded in its own memory and that the longest line takes it over. Every caller that passed a view now has to pass a string, ideally by moving the body in. The call sites for query strings and bodies still need a look for that. The multipart parser can probably build each field's line in place the same way.

Tests should pin down that the output lines are unchanged. That covers plain pairs, "+" to space, encoded "&" and "=", bare names, empty pairs between and at the ends, invalid percent escapes and appending to a non-empty vector. They should also cover the longest line sitting in the middle or last position and two equally long lines, so both the copy-out and the hand-over of the buffer are exercised.